Screen readers announce every control by its caption, so a button whose caption is just "?" or a similar symbol is read out as a meaningless character. Form authors need to be able to give a control a spoken name that differs from its visible caption, and clickable labels should be announced as links rather than as plain text.

Today the Qt peer's SetCaption both sets the widget's accessible name and updates the visible text, so the two can never differ. I'll separate them: TControl keeps an accessibleName_ that is empty by default, and the peer gets its own SetAccessibleName call. The value actually sent is the stored name when one is set and the caption otherwise. Because of that fallback, every control without a name behaves as before. The catch is that a caption change must also push the spoken name again, because while the name is empty it follows the caption. InitializePeer must send it as well. Form files need an "AccessibleName" string property so authors can set it.

For labels, ILabelPeer gains SetLink. TLabel::Loaded sets it according to whether OnClick is assigned, and the accessibility factory reports linked labels with the Link role. Tests should check that the caption is used when no name is set, that an explicit name wins over later caption changes, that clearing the name restores the caption, and that a label with OnClick gets the Link role.